Every control-action and timer callback that must not keep its owner alive is written by hand. Each one captures a weak pointer, locks it and calls a member function. The web controller even has its own local helper lambda for its bar buttons. The same guard is repeated, with slight variations, across many views. We want one shared way to bind a member function weakly, so these call sites become one line each and behave the same everywhere.

Right now MyWebController::viewDidLoad builds a local `act` lambda. It captures a `std::weak_ptr<MyWebController>` and returns a nested lambda taking `UIBarButtonItem&`, which locks the pointer and invokes the member pointer. Done, Refresh and Action each go through it. Other views do the same thing inline with `UIControl&` parameters, two places take `auto&&...`, and a timer callback still takes the `NSTimer` argument. There's also an existing `weakTick` used for a timer. So there are many near-identical copies, and the only real difference between them is the callback's parameter list. I'll put one helper in a runtime header, weak_bind.h. It should take a shared pointer and a no-argument member function pointer, and return a callable that ignores whatever arguments the caller passes, whether a bar item, a control or nothing. It locks the weak reference and calls the member only if the object is still alive. That one helper covers bar buttons, controls and timers, so `weakTick` can become `weakBind` too. ScrollHandler's `onTimer` drops its timer parameter.

Each touched file needs the include. I still need to check that `initWithBarButtonSystemItem1` and `addAction` accept a generic callable. Tests should pin down two things. First, the handler runs while the owner is alive. Second, it is silently skipped after the owner is destroyed. Binding must also not extend the owner's lifetime, which means the callable holds only a weak reference.